When the converter shrinks a large picture to fit the sign, it can use libjpeg's shrink-on-load, or libvips' thumbnail loader for other kinds. Both average the sRGB-encoded values, not light, so fine bright-on-dark detail comes out darker than a viewer shows it. Photos of foliage lose roughly 8 to 15 % of their brightness. Every picture should be averaged in linear light from its own pixels, matching `vipsthumbnail --linear` in mean brightness and nearly matching it in detail. Tests should hold this on real phone-sized photos and on hard synthetic patterns.

Today `thumbnail_of` picks a `jpeg_shrink` of 8, 4 or 2 for a JPEG when the overall shrink is at least 16, 8 or 4. Otherwise, for any kind whose `KindOf` row has `shrinks_on_load` set, and only when there are no own colour steps and no missing profile, it hands the source to `VImage::thumbnail_source`, which reads the picture smaller while it loads. The comment sells this as the same fine detail for a third of the time. The sharpness test only checks the contrast a grating keeps in the middle of the picture. A shrink that keeps contrast but loses brightness passes it.

The cause is where the averaging happens. libjpeg's DCT-domain shrink, libwebp's scaling and a HEIF's embedded thumbnail all average encoded values. On detail that alternates bright and dark, the mean of encoded values falls below the encoded mean of light, so the picture darkens. A later linear-light resize cannot recover that.

I considered keeping shrink-on-load and correcting brightness afterwards. The loss depends on how the detail is laid out, though, so no single correction fits every picture. The honest fix is to decode every picture whole and do all the averaging in linear light. That makes `shrinks_on_load` and `own_colour_steps` dead, and both go. The existing pre-shrink on 16-bit linear samples already keeps the cost of a whole decode down, and its comment should now cover any picture decoded whole, not only PNG, PNM or GIF.

Calling the loader myself has a second benefit. In libvips 8.14, `vips_thumbnail_source` does not pass `fail_on` to the loader, so a truncated file is shown with grey for what is missing. That is why cut-in-half JPEG, PNG, WebP and TIFF files at 800x600 and 4032x3024 belong in the hostile-file tests, and each must be refused. One WebP case probably stays on libwebp's shrink-on-load: a canvas that libvips' reader could not hold within its bound. Its loader must be given `fail_on` explicitly in its options.

For the new test, the reference is `VImage::thumbnail` with `linear` set and a forced size. `export_profile` is set to srgb only when the picture carries an ICC profile. libvips resizes a grey picture in encoded levels even when linear is asked for, so for grey inputs the reference is built from an sRGB copy. Exact equality is impossible because the sign is 5-6-5. The test therefore compares PSNR against the reference with the reference's own 5-6-5 rounding as the ceiling, and compares mean luminance, both through `quality_against`. The fitted picture is centred in `sign_place`, so the comparison is offset by half the leftover width and height.

Photos come from lomiri-wallpapers-20.04 under /usr/share/backgrounds. They include a 6028x3391 bird, a 4096x4096 sea, a 6000x4000 painting with a profile, and a 4032x3024 crop saved at Q=90. If the package is missing, the test skips and names it. Each photo must land within 1.5 dB of the ceiling and within 2 % luminance. I also draw a zone plate and a 1-pixel checkerboard at a phone's size, as JPEG and PNG, in three bands and in one. Aliasing makes PSNR meaningless for these, so only luminance is judged, within 3 %. The test also asserts the reported "scaled to WxH" size and prints the figures for every case.